The ArrayParser Literals test in the C++ unit tests has grown into a long table. It covers separators, words, numbers, strings, nested arrays, NUL bytes and truncated input, case by case. Most of those cases are already exercised by a transcript of argument literals, so the same behaviour is pinned down in two places that have to be kept in step. I want the unit table to keep only what the transcript's argument form cannot express in a line, plus a few representative cases of each kind, and to say so. The transcript should stay the main record of parser behaviour.

Today ArrayParser.Literals hands checkCases a large list of ParseCase entries. Each entry is an input string, the expected item renderings, and either the offset at which parsing ends or kRanOut when the input stops inside an array or string. The list is grouped by comments: separators and empty arrays, true/false words, numbers read as atof reads them, strings with doubled quotes, nested arrays, NUL bytes, and ran-out input. Many of these rows probably duplicate cases the ext_argument_literals transcript already holds, such as "[,1,,2,]", "[tRuE,FALSE]", "[1 ]", "[--5,+-5,-,5]", or a string followed by a nested array. That transcript is presumably the clearer place to read parser behaviour. Keeping both means every rule change gets edited twice.

I'll keep only what a transcript line cannot carry, plus a handful of anchors per kind so the value tree is still checked directly. What a line cannot carry is mostly control characters and embedded NULs. That means "[\t\r\n\v\f]", "[\0]", "[1\0" "2]" and the string with a NUL inside. Whether the transcript can take each of the dropped cases still needs a check against its format. I'll look at each dropped row and confirm the transcript has an equivalent before deleting it. If one is missing, I add it to the transcript rather than keep it here.

The anchors I keep cover each category once or twice. For trailing garbage and mixed item kinds I keep "[1]garbage[" and the mixed literal. For words I keep "[ TRUE , False]", where white space makes the first item nil but not the second. For numbers I keep the hex/overflow/underflow row. For strings I keep the all-quotes row and "[\"a\"b]". For nesting I keep the row that puts brackets inside strings. For truncation I keep "[", "[1,", "[\"a\"" and the doubled-quote case "[\"a\"\"]", along with whatever follows them in the list. The per-group comments go away, except the ones over the NUL rows and the ran-out rows. A single comment above the test explains the split and points at ext_argument_literals, so nobody re-adds rows thinking coverage is missing.

I considered moving everything into the transcript or deleting this test outright. Neither works. NUL bytes and control whitespace are exactly what the std::string_literals form here handles and a text transcript line probably does not. A direct check of the item tree also catches a renderer bug that a transcript might mask.

The remaining rows must keep their exact end offsets, 6, 2, 20, 14, 25, 12, 5, 17, 2, 4, 6, or kRanOut, because those pin where the parser stops. The NUL rows in particular fix that NUL is an ordinary byte: alone it is nil, after a digit it ends the number at "1", and inside quotes it stays part of the string.